The device illustration's glow and drop shadow spread past the top and bottom of its frame, so they get cut off there and end in a visible hard line. This happens in both light and dark themes and in every link state. The glow and shadow should thin out to nothing before they reach the edges, with the shadow still clearly visible just under the device body.

Right now DeviceObject::ensureLayers renders the glow layer and the over layer, which carries the shadow, straight into images the size of the widget. Anything that reaches past the frame is simply clipped, so the top and bottom rows still hold sizeable alpha and show as a line. Growing the widget would only move the cut. A cheaper fix is to fade those layers toward the edges after they are rendered. The file already has byteMul for premultiplied pixels, so I can scale whole scanlines with a smoothstep ramp, with no painter needed. The ramp covers the free band between the edge and the body, roughly bodyRect().top() minus 2, times dpr, and is capped at half the height. That keeps the body itself untouched, and the glass core copied afterwards stays intact.

The test should paint paintFrame into a transparent premultiplied image for the light and dark schemes and for the connected, noDevice and working states. It should check that the highest alpha in the first and last rows is at most 1, since smoothstep at the half-row offset rounds to nearly zero. It should also check that a row a few pixels below bodyRect().bottom() still has alpha above 8, so the fade doesn't simply wipe out the shadow. At the end it resets the scheme to dark, as the neighbouring tests do.